The installer's end-to-end tests do not cover how the application actually runs from main. Nothing checks that the flow runs on Qt's event loop, that the pasteboard is the desktop clipboard while the window is open, that closing the window ends the run and closes the log, or that nothing of the application's stays installed afterwards. A dismissed password prompt followed by a retry is not covered either. The pkexec failure check only looks for the bare reason, not the full error the administrator shell reports. The stepTwo enable decision is also not checked in the log. These paths should be pinned down so they cannot regress unnoticed.

The flow tests today drive the installer through `launch`, `click` and the `delegate_`. They never go through the code path main uses. That leaves the start-up wiring untested: which main loop is installed, which pasteboard backs copies, and what is torn down when the loop returns. I am moving that wiring into a single entry point, `runInstallerApplication`, which takes the content factory. It installs a `QtEventLoop`, a `QtPasteboard` and a pasteboard sink, runs `QApplication::exec`, and then clears all three. The idle content that used to terminate on close goes away. The end-to-end test should exercise that entry point as main would.

To make the test honest, I start it with `setMainLoop(nullptr)`, so nothing left over from the fixture masks a missing installation. A `QTimer` plays the user. It polls the top-level widgets for the visible window that contains `stepOneView`. It waits until at least one report has arrived, which proves the first report went through the main queue on Qt's loop. It also waits until `versionLabel` has text, since that is set only once the installed bundle is read. Then it uses the clipboard through `QGuiApplication::clipboard()`. Text set there must come back from `Pasteboard::general()->dataForType`. After HTML is put on the clipboard, `ext::copyToPasteboard("copied")` must return `copied` and leave no HTML, because a copy replaces every format. Finally the timer closes the window. A 60-second deadline calls `terminateApplication`, so a stuck run cannot hang the suite.

After the run returns 0, the teardown is what matters most. Installing a fresh `QtEventLoop` must return `nullptr`, which shows the loop was cleared. `copyToPasteboard("later")` must report `noSink`. The general pasteboard must still accept data but no longer touch the clipboard, which must still read "copied". The reports must be exactly `{1, 1}`, with appversion "3.2.0(1) ", the same value the label showed. The log must contain "close log", which shows that `aboutToQuit` reached `applicationWillTerminate`. The connection is scoped to a local `QObject` inside the block, so it cannot outlive the delegate.

For the password prompt, I use `setAuthorizationPromptForTesting` to return `kErrAuthorizationCanceled`. The view should then reach `fail(authError)` and show `retryView`. I clear the hook before pressing `retryButton`, so the second attempt goes through the normal consent prompt. Once two reports have come in, they should be exactly `{1, 1}` and `{1, 2}` in any order. An unordered match fits, because the two reports probably need not arrive in sequence.

The missing-pkexec case now needs to check the error as the administrator shell reports it. Matching only the bare reason would also pass if the shell's wrapper were lost. I check two fragments. The first is the "Apple Script run failed" prefix with `NSAppleScriptErrorNumber = -2700` and the start of the message "cannot run ". The second is the reason in parentheses followed by the closing quote and brace. I leave out the part in between, because it probably holds a path that varies between runs.

The existing click-through test also gains a check for "[stepTwo] will enable input: true". That log line is the decision to enable, and it should sit next to the `requireEnabling` state change. The test needs the clipboard, `QMimeData`, `QTimer`, pasteboard and Qt-loop headers. Whether the helpers `world_.options` and `reportCount` exist in the support code still needs a look.